Today a mode has no say over how many files a run will work on. Once the patterns have been searched, a mode should be able to turn the request down before any archive is touched, with a message and exit code 2, as for a bad command line. With -k, a mode should also learn when an error ended the work on an archive, so it can count that archive. A later ordinary failure must not lower an exit code of 2 to 1.

The runner base offers Prepare, which runs before any archive and before the patterns are searched, so it cannot know how many files matched. Fail always sets exitCode_ to 1, so a runner cannot record a stronger code, and a later Fail would overwrite one anyway. The session now searches every pattern first and tallies filesFound, so I can add a hook that takes that count and returns an optional reason for refusing. The session prints the reason and ends with 2. A separate hook fits better than stretching Prepare, whose errors end the run with 1 and come too early. Its default refuses nothing, so existing runners behave as before. Fail takes an optional code and keeps the larger of the old and new codes, so 2 wins over 1 whatever the order.

For -k I add a Stopped hook with an empty default. The session calls it when an error that does not end the run cuts an archive short, and report.error says which error. Extraction can probably use it for the damaged and unwritten tallies, which still needs a look. I need <algorithm>, <cstdint> and <string>. Tests should check that a refusal gives exit code 2 and no archive work, that Fail(1) after Fail(2) leaves 2, and that Stopped fires only for errors that do not end the run.